The desktop player gives no way to copy the current page's text for pasting elsewhere, for example into a dictionary or a translator. Pressing C while Ctrl is held should put the page's plain text, without ruby readings or layout marks, on the system clipboard. Ctrl alone must still skip as it does now, and C alone must stay an ordinary key.

In the SDL key mapping, DesktopInputForSdlKey turns a handful of keys into desktop inputs. F11 and F12 map directly, Return maps only when Alt is held, and everything else returns 0. Ctrl already maps to kDesktopCtrl, the skip key. I add a case for SDLK_c that returns kDesktopCopyPage only when KMOD_CTRL is set in the modifiers and 0 otherwise. That follows the Alt+Enter pattern and leaves Ctrl's own mapping alone. The shared translation turns this input into a copy command. Since Ctrl going down starts a skip at once, that code also marks the current page first, so that C copies the page the reader was looking at and not the one the skip moved on to.

The platform interface also needs a way to write the clipboard, which in SdlPlatform is SetClipboardText. It does nothing before initialisation, calls SDL_SetClipboardText inside a LeakCheckPause like the other SDL calls, and on failure prints SDL_GetError to stderr, since a failed copy should not stop the game. The headless platform keeps the text instead. A test there should check that Ctrl+C stores the marked page's plain text, and that a C press without Ctrl maps to 0.